The character model's word vectors depend on which other words happen to run in the same chunk. Batched products sum the terms in an order that depends on the chunk's shape, so one word's vector can differ by rounding across batches. Each word's vector should be bit-for-bit identical whatever it runs with, which makes results reproducible.

Right now CharacterModel stores the whole CharacterModelWeights. For each chunk it embeds the ids, runs the LSTM, casts the outputs to the embedding's type, then takes the sigmoid of a linear attention and reduces with bmm. The header itself only promises "up to rounding". The cause is the libtorch batched kernels, whose summation order changes with the padded shape. I want to sum each word in a plain loop over its own characters, in order, into a float output, and do the final projection with a row-wise linear so each row is computed from itself alone. The other models are moving to the same shared RowLinear for the same reason.

To support this, the constructor goes out of line. It keeps the embedding and a RowLinear projection, and copies the attention weights into a float vector of length C. Because of that copy, the constructor can take the weights by const reference. Zero words no longer needs a special linear call: the output is just an empty [0, hidden] buffer. An integer embedding should still be refused, matching what the eager model does. The result comes back in the embedding's element type. Tests should check that a word encoded alone matches it encoded amid longer and shorter words bit for bit, and that an integer embedding is rejected.